The broker tests have grown heavier than what they check. Pointing the library at a private agent is done in two places, the restart test builds its agent differently from all the others, and the caller threads in the frozen-agent test are created and joined by hand. One test mostly checks agentctl's exit codes, which is the tool's behaviour and not the library's. The suite should be shorter and read the same way throughout, keeping its checks of the library: texts, refusal of malformed input, timeouts, frozen agents and restarts. The file should be easier to keep up to date.

Today the file has a free helper, point_library_at, that sets SA_AGENT_SOCKET, SA_CALL_TIMEOUT_MS and SA_BROKER_CALLBACK_THREADS. It also has an Agent struct derived from PrivateAgent that calls this helper and then starts the agent. BrokerRestart cannot use Agent because it needs the agent stopped at first, so that the first sa_broker_init finds nothing listening. It therefore builds a bare PrivateAgent and calls point_library_at itself. That is the only reason the helper exists apart from Agent, and, along with Agent's base class, it is why the file imports PrivateAgent by name.

I'll give Agent a trailing started flag that defaults to true, move the three setenv calls into its constructor, and write the start check as EXPECT_TRUE(!started || start()). An agent that should stay down then counts as a pass. BrokerRestart becomes Agent("5000", "1", {"--state", ...}, false) and calls start() itself at the point where it does now. The free helper and the using-declaration for PrivateAgent then go. Because the restart test now has an Agent, its two bare ASSERT_EQ(agentctl(...), 0) calls can become agent.ctl(...), like the rest of the file. I still need to check that ctl fails the test on a nonzero status, or the restart test's guard gets weaker.

BrokerFaults mixes two subjects. Its table of agentctl argument lists and expected exit statuses (2 for bad usage, 1 for refused or unreachable) describes the control tool. Its second half, the malformed device info, the router info with a bad interface type and the satellite with a bad mac, plus the enable afterwards showing the agent goes on, belongs with the text tests. I'll move that second half to the end of the texts test and rename the test to MayBeAbsentOrEmptyForOneCallAndMalformedOnesAreRefused. The exit-status table goes. If those statuses are worth pinning, a test of the tool should do it. I won't claim that one already exists.

In the hung-call test, the last step sets a hang of "0" on get_version_info and checks that the call then succeeds. The point of that test is that a hung call gives up and its late reply answers no other call, and the status-report check before it already shows the link still works. So I'll drop the extra step and end at the status report and uninit.

In the frozen-agent test, the callers are a std::vector<std::thread> filled by emplace_back and then joined in a second loop. I'll declare a vector of five default std::jthread objects in a range-for initializer and assign each a running thread. The vector lives only as long as the for statement, so every jthread is joined when the loop ends. That matters here, because the elapsed-time bound of 2500 ms and failed == 5 must be read only after all five callers return. The timing still starts before the loop and is taken after it, so the measurement covers the same span. This needs C++20 for both jthread and the init-statement in a range-for; the build probably already allows it, but I'll check.

The tests should still pin down the same library behaviour. The library refuses each malformed text and a later call still succeeds. Init fails with no agent and succeeds once one is started. Restart and crash recovery with callbacks on one thread still work. Frozen callers fail in about one timeout. Running the suite once after the edit should confirm that the restart test still sees init fail before start.